A sample's dilution factor is stored only as the text the user typed. The calculation and the table editor each parse it again, with their own copies of the rules. The dilution should keep its text, so files write back unchanged, and also carry its value, read once under one rule.

Right now `SampleRow::dilution` is a plain QString. `SampleDilution` trims it and treats an empty result as the default factor 1.0. Otherwise it calls `ParseDecimal(..., &ok)` and accepts the factor only when it is above zero. `ExperimentRecord::SetSampleDilution` repeats the same trim, parse and "> 0" test before storing the text. Two copies of one rule can drift apart. The calculation also pays to re-parse a value that was already checked on entry. The settings header already has `EnteredValue<T>`, which holds text plus an optional value for exactly this case. I move it into its own header so the sample table can use it without pulling in the curve settings.

I make `dilution` an `EnteredValue<double>` and build it through a single record helper that parses the text. That helper drops the value when it is not above zero, so NaN and zero come out as invalid. `SampleDilution` then only checks `IsEmpty()` (still trimmed, so blank text still means 1.0) and `value`, and uses `.text` in its message. `SetSampleCell` needs its own branch for the dilution column. The INI writer writes `.text`. The file loader also needs a look so it builds the value too. Tests should compare `.text`, and should check that rejected input leaves the old text in place.